In the Japanese message strings, the message shown when curve tracing fails because too many pixels match the graph colour sits among the point-editing messages. It belongs with the other scan-outcome messages, so the list is easier to read and maintain.

The header groups its status-bar strings under comments: scan outcomes (kNoPointsFound, kPointsFound, kPartPointsFound) and then editing the found points (kPointsDeleted, kPointsCopied). kTraceTooManyRuns reports a failed trace, which is a result of scanning, yet it comes after kPointsCopied as if it were an editing message. Nothing is broken at runtime. The constants are inline constexpr and referred to by name, so where one is declared does not change what it is.

I am moving kTraceTooManyRuns, with its comment and text unchanged, to sit just after kPointsFound and before the part-scan message. That way the scan-outcome block reads as one unit. Renaming it or splitting the strings into new sections would be more churn than the problem needs. Callers are probably unaffected, but I should check that any other language's message header keeps the same order if they are meant to line up. There is no behaviour to test beyond the build still succeeding.